The instance lock and the Linux installer files each build their own list of private folders to try. Both lists read $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $HOME the same way, but the code is copied. Each list can drift apart as it is edited. The wanted result is one shared definition of where private files may go. The lock must keep its /tmp/korvane-<uid> fallback.

Today `InstanceLock::candidateFolders()` returns $XDG_RUNTIME_DIR if it is absolute, then /tmp/korvane-<euid>, then $XDG_CACHE_HOME/Korvane, or else ~/.cache/Korvane when only HOME is absolute. `LinuxInstallerFiles::defaultRoots()` returns the same list without the /tmp entry. The only difference is that middle fallback. So I'll put one function in the private-files module next to `firstPrivateFolder`. It takes extra fallbacks and inserts them after the runtime dir and before the cache folder. An empty default covers the installer case. I'm not adding a boolean for "include /tmp" because the lock's fallback is specific to the lock, so the lock should name it itself.

`defaultPath()` then passes its /tmp path into the shared function. Both static methods go away, and the installer's default constructor argument changes to use the new function. The two headers need their comments updated. I should also check for any callers or tests of `candidateFolders` or `defaultRoots`. A test should pin down the order: runtime, fallbacks, cache. It should also check that relative variable values are skipped, and that HOME is used only when XDG_CACHE_HOME is not absolute.